While a headless run is active, a later start that names a profile the run cannot load, such as a file that does not exist, should be refused. The run must keep its current profile and settings, and the sender must be told why the switch failed.

The test ALaterStartSwitchesTheProfileOrQuitsTheRun already checks two refused starts: a bare start gets the "is running headless" message, and a second "-headless" start gets "is already running headless". I want a third case, where the argument is a path to a profile that does not exist. The run should answer with "Unable to open the profile: Cannot open file" and go on unchanged. The output side of this probably needs work elsewhere. The load error has to reach the sending process instead of staying only in the run's own log. The run also must not drop its active profile before it knows the new one has loaded.

TakenOver() only proves the run is still the owner. It does not prove the old profile is still applied. So after the refused starts I also check that ping over the link still averages above 190 ms. That shows the slow profile the run started with is still shaping traffic. A half-applied or cleared profile would fail this check.